Several distribution members protect their recurrences against terms that overflow the double range. Each does it with its own copy of the same rescaling loop and its own 2^900 constants. In this member the loop also rescales the stored terms, the sum and the unit of the recurrence's constant part. These copies differ in small ways, such as when a term is checked and which stored classes are rescaled, and that makes them hard to trust or maintain. The wanted outcome is that this member carries its scaled terms the same way the others do, with the same normalised expectations as before.

At present, in the b > -1 branch of ErwartungswerteBerechnen, the code runs the recurrence r = (c − e/(i − a − 1))·einheit + e·r/(i − a − b − 2) by hand. Whenever r exceeds kGross, it multiplies r, einheit, every stored NP[j] below i, and S by kKlein. This is only correct because the step is linear in the previous term plus a constant part carried in the same unit, so scaling everything together leaves the shares unchanged. The same pattern now exists in the shared helpers as SkalierteTerme with a Zweierskala, and the neighbouring members are being moved onto it. This member should move too, rather than keep its private kGross/kKlein pair.

My plan is to keep a Zweierskala and call SkalierteTerme over i = 1..L, storing all L + 1 classes. The step lambda multiplies the constant part by skala.Einheit() in place of einheit. That form is what makes the "step must be a ratio" contract hold here: the inhomogeneous part scales along with r. I could use SkalierteNormierteKlassen, but normalisation happens later in this function, so I only take the sum from SkalierteTerme. NP[0] = 1 and S = 1 then come from the helper. In the b ≤ −1 branch, r and NP[0] must now be set locally, because the shared initialisation no longer exists. The `letzter` output is not needed and is simply discarded.

I still need to check whether Zweierskala::Einheit tracks exactly the factor applied to the stored terms, and at which threshold it rescales. Tests should pin down that for moderate parameters the normalised NP matches the old values bit-for-bit or very closely. They should also cover that e in the hundreds gives finite, correctly normalised classes with no NaN, and that the b ≤ −1 branch is unchanged.